The run's retry of a failed step exchange is only tested at one end: a lasting fault that ends the run. Its limits are not pinned down. Two bad checksums in a row should still count as a glitch. That holds both in the step phase of a "Sweep + Step" test and in a pure stepped run. The run should finish with every critical or stepped row measured and no "link lost" message. An analyzer that goes silent mid-step should be tried once more only, and then given up on. Without tests for these edges, a change to the retry count or timing could slip through unnoticed.

The existing test GlitchInAStepIsMadeAgainAndOnlyALastingOneEndsTheRun covers the far end of the step retry: three bad checksums in a row end the run. Nothing fixes the number just below that. If someone shortened the retry, two faults in a row would start ending runs, and no test would say so. The other failure, a line that goes silent, is handled by a time rule rather than a count. A retry is only made if something was heard lately. That rule also has no test of its own.

For the first edge I inject exactly two checksum faults through the simulator's setChecksumFaults, at the moment the run shows a given frequency in the emcLabel1 hook. I run it twice in one test, in two modes. Mode 0 is a "Sweep + Step" test from 95 to 105 with carriers at 100 and 102, so 100 and 102 become the critical rows, and I inject at "102.000". Mode 1 is a stepped test from 101 to 104, where I inject at "101.000". Between modes I reset EmcState, the locks, the dialogs, the result file, the test table and the simulator, so each pass starts clean. Looping with SCOPED_TRACE is simpler than two copies, and the assertions are nearly the same.

For each mode the test asserts four things. The run ended. The fault was really injected. No "The link to the analyzer was lost" message appeared. Every expected row exists with a max-hold value above -1000. In the step phase I also check that row 102 reads about -40 dB. That is the carrier level, which proves the retried measurement is real data and not a placeholder.

For the dead line I silence the simulator at "102.000" and note how many bytes it had received by then. The comment states the rule. The retry right after the failure is made, because something was heard lately. The second retry is not, because by then nothing has been heard for longer than one command's echo waits plus a second. So after the silence the line should get the step's "#ss1", then one retry's "#cf" and "#ss1". Each of these goes out twice, once for each of its two echo waits, which makes exactly six '#' and nothing more. Nothing more means no command to leave the run either. Comparing the received tail to six '#' is a compact way to catch both too many retries and a stray closing command. I also expect the link-lost message exactly once.

These tests rely on simulator hooks: setChecksumFaults, setSilent and received. They also rely on the fixture's helpers: Rows, RowAt, Messages, LinkPortClose. I need to check that these exist as the tests use them. Placing the tests in their own anonymous namespace after the existing one keeps them apart from the rest of the suite.